While a reader is writing its records out of a viz slot, the slot's holder has to wait. The holder's render thread blocks on every submission and clean-up until the reader's output is done, and that output can be slow. The render thread must never wait on a reader. Records submitted during that time must not be lost: later readers should still find them, in submission order, after the older records. Ageing-out may be put off until a later call. Records still waiting must go away when the slot is released, its data is dropped, or the slot is destroyed.

Today both submitVizData and cleanup open with a CSyncObjectLock on dataLock, which is an infinite-wait enter. readVizData holds that same lock while it writes every matching record to the reader's output. Whatever the output does, such as a blocking write, therefore stalls the holder's render thread. The lock is the problem, not the data structure.

I want the render thread only to try the lock. CSyncObject has just enter, leave and getRegion, so it needs a tryEnter that calls MPEnterCriticalRegion with kDurationImmediate. When submitVizData does not get the lock, the new item goes onto a holder-owned waiting list with no lock, linked through next and keeping a pointer to its name. The header has to say that name must live until the item is stored or the slot is released. I keep a pointer instead of copying the name so the render thread does not copy a string. When submitVizData does get the lock, it first stores the waiting items oldest first, then the new one, so order holds. cleanup does the same and then ages out items. If cleanup misses the lock it does nothing, and the next call catches up. I am not restructuring readVizData to snapshot its records and write outside the lock. That would mean copying records or handing over their ownership, which is more invasive. Adding a second lock around a shared queue would also break "no operation holds both locks" and would still leave a wait.

The shared append logic becomes a store helper. Because waiting items are chained through next, store has to reset item->next. storeWaiting should detach head and tail before it walks the list. release and dropData must delete the waiting items before taking the lock, and the destructor must too, or those records leak or reappear after the slot changes hands. The comment on locking at the top of the file needs to describe the new rule.

The test needs an output that blocks on its first write, so a reader sits inside readVizData holding the lock. While it is stuck, the holder submits two records and calls cleanup, all under a watchdog to prove nothing blocks. Once the reader is let go, the holder's next call is a clean-up in one pass and a submission in the other. A second reader must then see the waiting records after the older one, in order, with the clean-up case also ageing out the first record. Another test checks that waiting records go away with the slot.